The integrity check's repair can only mend damage to files and indexes. Damage inside a record is left alone: a text field whose stored length is larger than the field can hold, or a date that is no value the programs ever write. Such a record breaks the export and any code that trusts the length. The repair should put these fields right in place and report each mend, what the field held and what it holds now. It should check every field of every record, the same fields the text exchange and export files use, so no field is missed.

The list of each record's fields, with their names in column order, lives today in the exporter's anonymous namespace. There is one VisitFields overload for each of FamilyRecord, MemberRecord and MemberExtraRecord. Each takes a const reference and calls Number, Text, RightAligned, Unpadded or Date on a visitor. LineWriter, FitCheck and the CSV writers walk it, so what is checked is exactly what is written. The integrity walk needs the same fields in the same order, and its repair also needs to change them. The list is out of reach there, and it is read-only.

I don't want a second copy of fifty-odd field calls in the checker. A copy would drift the first time someone adds a field to one list and not the other. So the lists move into this header, next to the record layouts and their static_asserts. Each becomes a template over a forwarding reference Record&&, constrained with std::same_as on std::remove_cvref_t<Record>. One body then serves a const record, for the writers, and a mutable one, for a mender. The constraint keeps the three overloads from matching each other's records or anything else. This needs <concepts> and <type_traits>.

Dates are the hard part. The records are packed, so a PackedDate member cannot be bound to a non-const reference. A mender could read the value but could not write it back. So Date gets a third argument, offsetof of the field in its record. A mutating visitor can then memcpy the new value to that offset in the record's bytes. Text fields are PText<N> and are passed through as they already are. Through a non-const record the visitor gets a mutable PText and can lower Len itself. Every existing visitor's Date has to take the extra std::size_t. In the exporter that means LineWriter and FitCheck, and probably the CSV writers too, which still needs a look.

I also need to decide what counts as a damaged date. The date entry and the import keep whatever digits were typed. A month 13 or a day 45 is the user's data to correct, not something a repair should zero. So the test is only the range. The value must be at least NoDate, which is none (0), and at most 99999999, the widest YYYYMMDD. IsStorableDate goes here beside the field lists, so the checker and anything else judge dates the same way. A text is damaged when its Len exceeds its capacity N. That applies to RightAligned and Unpadded fields as well as plain ones.

In the checker, a FieldMender can then take the record's bytes, walk VisitFields on a mutable copy, and set bad dates to NoDate and bad lengths to N. It records each mend and copies the record back. Findings the repair cannot mend, such as a person with no family, should carry a reason saying why they are left. The exporter keeps only a short comment pointing at VisitFields.

Tests should pin down several things. A date of 99999999, and one with month 13, are left untouched. A negative date, or one above 99999999, is reported and becomes 0. A text length one over capacity is cut to the capacity and reported with its old and new length. The export's text and CSV output stays byte for byte the same after the move, since it now walks the shared lists with the extra offset argument.